When the multilayer windows work out the wire themselves (the circular multilayer coil computed from its turns, and the rectangular coil), they refuse a winding that plainly can be wound. Five turns on a bobbin 1 mm wide, or one turn in a winding 5 mm thick, end in the calculation error because the wire they choose comes out wider or thicker than the winding. Any winding of one turn or more should get a result, with a wire that fits the winding. A rectangular coil of less than one turn should be refused the same way the circular window already refuses one.

Today, when the wire is not given, the calculation chooses a square cell for each turn from the winding's area. If that cell is larger than the winding in one direction, the result is a fraction of a turn a layer and the code raises ArithmeticFault. The existing tests lock this in. multilayerCircularCoil(1, 20, 5, 1, Inductance) throws for "3.87 mm wire on a bobbin 1 mm wide". rectangularMultilayerCoil(1, 20, 10, 5, 20) and (1, 20, 10, 20, 5) throw for a 9.75 mm wire. Several rectangular window rows expect the refusal message. For a given wire, a refusal is correct: nobody can wind 20 mm wire on a 10 mm bobbin. For a wire we pick ourselves it is wrong, because a thinner wire always fits.

The rule I want is this. If the square cell is thicker than the winding, use wire as thick as the winding, and the turns form one partly filled layer. If the cell is wider than the bobbin, use wire as wide as the bobbin, with one turn a layer. On the rectangular former the fill factor is applied to the width, so "as wide" there means 95 % of the length. That is why the one turn in a winding 5 mm wide gets 4.75 mm wire, while the one turn in a winding 5 mm thick gets a full 5 mm wire with 3.8 turns a layer. I keep the fractional turns-per-layer the code already produces (2.5, 9.5, 19.0). These are not rounded, so the expected values have to carry them exactly. One alternative is to refuse only the extreme cases, or to round the cell. Both would still refuse windings that exist, so clamping the wire to whichever dimension the cell overflows is the honest answer.

The given-wire path, multilayerCoilFromWire, keeps its refusal. I narrow wireWiderThanWinding down to the given-wire cases of multilayerCoilFromWire, and its window test down to the 20 mm wire on a 10 mm bobbin in frmmultilayercoil. The derived-wire cases move into a new data-driven test. It checks the verdict is Computed and the wire, turns per layer and layers within 5e-4. It also checks two invariants: the turns fit (per-layer times layers at least the turns), and the layers stack within the depth (R − r for the circular coil, the thickness for the rectangular one). The invariants catch a wire that is clamped in one direction but still overflows the other. The rows are 5 and 50 turns on a 1 mm bobbin 8 mm deep, one turn 1 mm wide, and the rectangular thickness and width cases, including one turn 100 mm thick.

I also want window checks that show the labels that get written. These are the µHenry, wire, turns-per-layer and layer labels for frmbobinamulticircolare. For frmbobinarettangolare they are the inductance, "IL DIAMETRO DEL FILO E' mm 1,00", "SPIRE PER STRATO nr 19,0" and "GLI STRATI SONO 1,0". These go through the existing refusalRows and checkRefusal helpers, with the error fields left empty. The comment on the "rectangular, one turn" extreme row says one turn fits only a square cell. That is no longer the whole story, so it needs rewording.

Clamping exposes an edge case. A fraction of a turn would now be squeezed into some wire instead of faulting. The circular window already refuses 0.8 turns with the impossible-value message. The rectangular window needs the same refusal for 0.5 turns: the error message, the cursor in txtspire, and Frame1 hidden. The rectangularRefusals data also needs rows where 0.5 turns gives TooSmall and exactly 1.0 computes, so the boundary sits at one turn and does not exclude it.

I still need to check the circular derived-wire code in the calculation source, and whether the rectangular calculation currently accepts fractional turns at all. The 0.5-turn row probably passes today only by faulting.